Text is walked by more than one byte-length rule. Glyph drawing lets only bytes of 0x80 or more pair with the next byte, while the script interpreter pairs any byte outside 0x20–0x7E. The two can split the same string at different points. Drawing, grid storage, the text loop and name-field cutting should all follow the script's one rule, and the CP932 lead-byte test should live in one shared place.

Right now `glyphByteLength` makes a character two bytes when its first byte is 0x80 or above and another byte follows. The interpreter's `isSingleByteChar` rule instead makes every byte outside 0x20–0x7E start a two-byte character. They agree above 0x80, half-width katakana included. They disagree for control bytes below 0x20 and for 0x7F. When the text loop and the glyph walk step through the same string differently, character boundaries drift apart. This header also defines its own `isLeadByte`, which copies a CP932 test found elsewhere. I considered patching only the glyph function, but that leaves the rule written in several places. So I'm putting a `charLength` helper next to `isSingleByteChar` in core/sjis.h. It is clamped so a lead byte at the end stands alone, and empty text gives 0. `glyphByteLength` becomes a thin inline over it, and `isLeadByte` moves there too for glyph codes and letter case.

Code that used `isLeadByte` through this header should still compile, because the header now includes core/sjis.h and both are in the same namespace. Other walkers need to switch as well. The grid's `storedChar` must keep an empty 0 cell at one byte, since the new rule would otherwise pair it. `cutText` and the interpreter loops should call the helper. `fitField` should cut at a whole character. Tests should cover a control byte followed by another byte (now 2), a trailing lone lead byte (1), empty text (0), and half-width katakana (2).